Every host member call costs more than it needs to. Each call builds its argument list in a heap-allocated vector, and each write helper copies that list again. Storing a string result first builds a temporary std::string even when the value is already a string_view. The binding layer is on the hot path of every property read, property write and method call from scripts, so calls with a handful of arguments should allocate nothing for the argument list. Behaviour must stay exactly as it is now.

The binding templates here take the frame's argument cells as a std::vector<vm::PQoVariant>. Invoke takes the cells as a const reference to that vector, and MakeWriter copies frame.args into a local vector so it can append frame.result. Store sends both std::string and std::string_view through StoreText, which takes a const std::string&, so a view is always turned into a new std::string first. StoreText itself only builds a QoString from the value. That means taking a std::string_view removes the temporary. A std::string still converts implicitly, so callers keep working.

The frame's args are becoming a small-buffer container, TQuorCallArgs. It keeps the first few cells in place and moves to a heap vector past that. It offers only size, empty, operator[], begin/end, reserve and push_back. Invoke uses size() and cells[I], and MakeWriter uses copy and push_back. Both can take the new type directly instead of converting to a vector, which would bring the allocation back. I keep the writer's copy-then-append pattern, because the copy is now cheap when it stays in place. The thunk runs with the extended list as a result-less frame, as it does now.

The edge case I care about is the boundary. A writer whose indexes fill the in-place slots exactly then appends one more cell, and that must spill to the heap with the order kept. The copy must also not share storage with the original. The test should cover counts around the in-place limit and well beyond it, check that indexing and iteration both keep the order, and check that the source list is unchanged after the copy grows. Other users of frame.args that expect a vector still need a look.